The random raw data used in the column tests never looks like profile data. For B and C encodings, each record lands in a time bin far from the last one and gets an unrelated intensity. Peak picking and correction on these scans therefore hardly meet adjacent bins, runs of equal counts or flat-topped peaks. Those are the cases where processed columns are most likely to differ from what reading a single processed scan gives. I want the generator to be able to produce profile-like B/C scans, so the processed-columns tests exercise these cases at every thread count and read size.

Today `append_records_bc` starts at a position below 2000 and advances it by 1 plus up to 2999 bins per record, masked to 16 bits. Each record gets `intensity(random)` and a fresh `u16` for its second field. In damaged scans, one record in 20 gets a random position. That spreads the points out, which suits raw decoding tests. It gives processing almost no adjacent bins to join into a peak and almost never two equal neighbours. A picker that handles plateaus wrongly, or a compaction step that miscounts points across a run of scans, would go unnoticed.

I'll pass a profile choice from the function's shape through `random_scan` into `append_records_bc`; A and D encodings ignore it. In profile mode, most steps are a single bin (five in six draws), so records form contiguous stretches with an occasional jump. Counts are mostly between 1 and 9, with one in eight drawn from the usual intensity distribution, so equal neighbours and small flat tops are common while tall peaks still appear. The second field is held across neighbours and redrawn about one time in six, so consecutive records look continuous, not unrelated. I'm keeping all this inside the existing generator, not writing a separate one, so damage injection and layout stay shared. Damaged profile scans still get their random positions.

Non-profile scans keep the same per-record draws. They also take one extra `u16` up front for the held word, though, so seeded runs produce different bytes than before. No test should rely on specific values. The shape struct needs the new field, and `lay_out` passes it on. The test it serves should check that picked and corrected columns match `read_processed_scan` scan by scan, including skipped and failing scans and runs compacted after picking.